The mask-writing tests check image metadata one field at a time: width, height, bit depth and sample format each get their own assertion. A bad file therefore produces a scatter of separate failures rather than one readable report. The tests also spot-check single pixel labels (65535 and 70000) right after comparing the whole sample vector against the expected one, which adds length without adding coverage. I want these tests shorter and easier to read, with failures that show the whole header at once. They must still check exactly what they check today.

Today the 16-to-32-bit test reads masks_0003.tif and asserts width 7, height 5, 16 bits and SAMPLEFORMAT_UINT in four separate statements. It does the same for bits and format on masks_0004.tif, and the resampled test splits width 4 and height 3 the same way. When a header is wrong, each field fails on its own line, and the reader has to piece the picture back together. I'll fold each group into one equality of two std::tuple values. gtest prints the whole tuple on mismatch, so a failure shows every field side by side. Class template argument deduction keeps these short. Each element still compares with its own operator==, so the unsigned widths, integer bit depths and format constant keep their types. I'll add the <tuple> include. The same consolidation suits the other test files with runs of per-field checks, and it should be applied consistently there.

The single-pixel checks, samples[4*7+6] == 65535u and samples[4*7+4] == 70000u, come right after samples is compared in full with expectedSamples(f). Since f has already painted those cells, the expected vector probably carries the same labels at those positions, so the spot checks are redundant. I still want to look at expectedSamples before dropping them, to confirm it really reflects the painted labels. If it did not, those two checks would be the only thing guarding the label values at the 16-bit ceiling and above it.

The test must keep everything else it pins today. writeMask must still succeed both times, and scratch.data() must stay equal to kept, so the buffer is reused. The first mask must be 16-bit and the second 32-bit once label 70000 appears, and the resampled mask must come out at 4 by 3 with the listed samples.